Backing up tables saves only the log, scans and standards files, so the log's companion file (LogExtra) is left out. Restoring a backup then pairs an old log with the current companion, and its records no longer match the log's entries. Back up should include the companion. Restoring a log that was backed up before the companion existed should not keep a mismatched companion from the log it replaces.

Today kBackupFiles lists nine entries: the data, FID and index files of the log, scans and standards. Each file goes into the archive under its own short lower-case member name. Restore renames every extracted member over its file and counts the successes. The log's companion files, LogExtra.Dat/.fid/.idx, are not in the table, so a restore brings back an old Log.Dat next to whatever companion is on disk. That companion is keyed by entries that may not exist in the restored log. I add the three companion files to the table, which grows it to 12. Their member names are logextra.dat, .fid and .idx, and each stays within the 12-character limit. The extern declaration and the header comment need the new size and wording too.

Older archives have no companion members, so the restore loop would skip them quietly and leave the current companion in place, mismatched. I could prune orphan companion records afterwards. A dropOrphanCompanions helper is being added elsewhere for that kind of cleanup, but it needs the log open, and restore closes the program. Instead, while renaming, I note whether Log.Dat and LogExtra.Dat came back. If the log came back without its companion, I unlink the three companion files so the program creates a fresh one. Tests should pin down three cases. An old nine-member archive removes the companion. A full archive restores it. An archive without a log leaves the existing companion alone.